When a copy of the database is killed half-way, its temporary file stays in the data folder next to the database indefinitely. Logging in should remove such stale copies without touching a copy that is still running. The integrity check at login should also stay silent when it is cut short because the program is closing. At the moment that case is treated as an unreadable file and could produce a misleading warning. A damaged file should still produce exactly one warning, worded as "o arquivo está danificado".

The existing login test damages the database in the middle and logs in twice as Master. It expects a single message box with style 48. It builds the expected text by calling verificabanco on the file again and taking its motivo. So the test only checks that the warning agrees with whatever the full check says, not what the user actually reads. The check is now moving to a sliced, interruptible form. I want the test to fix the exact reason text, "o arquivo está danificado", so any drift in wording between the two paths gets caught.

For the leftover, I plant a file named like an interrupted copy, ".cadastrocd.mdb.copia-Ab12Cd", in the database's folder. I write a few bytes to it, then reopen it and set its modification time two hours back. The age matters: copies in progress are recorded by their start time, and a temporary file newer than a running copy is probably that copy's own file. A two-hour-old file counts as a genuine leftover. After the two logins the test asserts the file no longer exists. Because the loop logs in twice, the test also covers that cleanup and warning together still produce only one message box.

For avisoverificacao I add a case. An Ilegivel state with an empty reason means the check stopped at the program's end, and it should return an empty string, like the "em uso por outro programa" case. The disk-read-error case must keep producing a warning that mentions "erro de leitura", so the silent cases stay narrow.